The KELD3 calculator window describes which outputs each input change empties in its own way: a private bit enum, a member-pointer table and its own routine to empty fields. The KELD1_1 window repeats the same pattern with its own bits. Both should describe their change rules through the shared one-table form the base frame already has, so every calculator reads and behaves alike.

Today TVOR_FRM_KELD3 defines an Output enum (deqOut, qukOut, raOut, rcOut, percentOut, raZWOut) with capacityOutputs, sectionOutputs and allOutputs as bit masks. A static inputChanges array of member pointers maps each input to the bits it empties and to an optional handler. declareInputs loops over the array, and each change calls emptyOutputs, then restoreComputeButton, then the handler. The base already has an InputChange struct that holds a control reference, a vector of clears and a function. So this local struct and the bit-to-field mapping duplicate it, and every calculator that keeps its own bits has to keep a mapping like the one in emptyOutputs in step with the enum.

I'll name the output sets directly as Outputs vectors (capacityOutputs, sectionOutputs, allOutputs) and add clearOutputs in the base. Then I build the rows with declareChanges, using lambdas for the handlers. That lets me delete the enum, the table and emptyOutputs. Bit masks merged with OR, as in capacity|rc, become an explicit vector with edt_Rc pushed onto it. cbe_duanzhuzhejian keeps its narrower set without raZW. KELD1_1 moves the same way, and its rows that clear nothing keep skipping restoreComputeButton. A test should pin down that each input empties exactly its fields and brings 计算 back, that cbb_hnt touches only Rc, and that an empty-clears row leaves the buttons unchanged.